Progress output on stderr gives only the transfer verb and percentage, so when several transfers run or the tool is driven by a script, nobody can tell which item a progress bar or percentage line refers to. Each progress output should begin with the subject of the transfer.

Right now ConsoleProgress has two ways to write to console_.err. In the interactive case, drawBar starts with a carriage return, then transferVerb(progress.direction), then a bar of '#' and '-' characters BarWidth wide, then the percentage. In the non-interactive case, printLine writes the verb, a colon and the percentage, but only when the percentage has moved into a new tenth past lastTenth_. Neither one says what is being transferred. The console object is the natural place to hold that context, so I plan to add a subject to it and print console_.subject just before the verb in both places. That keeps the format the same and only adds a prefix.

Putting the subject into TransferProgress would also work, but it describes the data being moved and not what is displayed. Keeping it on the console means the caller sets it once. The subject probably has to include its own separator, such as a trailing colon and space, so that an empty subject leaves the output exactly as it is now. That still needs checking where subject is declared and where callers set it. Also, a longer subject makes each drawBar line longer. Since the bar is redrawn with '\r' and remove() probably clears it, I need to look at whether remove() clears by width. Tests should check both formats with a subject set and with it empty.